The puzzle mini-game and the shooting mini-game each carry their own private copy of the helper that counts result lines down into points, parsing the text with atoi and writing it back. The puzzle game also draws its own black fade rectangle by hand. These copies drift apart and make every mini-game results screen harder to change. Both games should use one shared way to count result lines and draw the fade, with unchanged behaviour on screen.

Right now TPuzzleGame keeps an anonymous-namespace addTo that reads a TWynikTxt's text with std::atoi, adds an amount and stores it back with std::to_string. _updateWyniki checks the pieces line with its own atoi call, then moves one piece into ten points every 100 ms. TShooting has an identical addTo that does the same for hits, points and diamonds every 25 ms. _drawFade in the puzzle game resets scale and rotation, draws a black 800 by 600 rectangle at alpha fade, then restores white and full alpha, returning early when fade is not positive. I am moving these into a shared mini_game_results header: countedValue to read a line's number, countUp to change it, and drawVeil for the fade. I prefer that to keeping copies per file or pushing a helper onto TWynikTxt itself, because the results machinery is shared by the mini-games and not part of the text line type. Once the local helpers are gone, <cstdlib> is no longer needed in either file.

What I have to be careful about is keeping behaviour the same. countedValue has to parse the way atoi does, so an empty or non-numeric line still reads as zero and stops the count. drawVeil must keep the early return for fade at or below zero and must restore colour and alpha afterwards. A test should count a pieces line down to zero with points rising by 10 per step, and check that the screen state is unchanged after a zero-fade draw.